Key material is zeroed before being freed through different means in different places: explicit_bzero from string.h, OPENSSL_cleanse, and local wipe helpers. explicit_bzero is not available on every platform we build for. We want one portable wiping routine used consistently across the codebase, so freed stream state never holds leftover secrets.

Today `release` in the alea builtin zeroes `state->block` (for `blockLength` bytes) and `state->keccak` (for `sizeof(KeccakState)`) with `explicit_bzero`, then frees them. That call comes from string.h and is a glibc/BSD extension, so this file probably does not build on toolchains that lack it. The sampler, HKDF, SealInfo and key generator code have the same problem or use their own variants. I am routing every wipe through one shared helper in core. I am not using `OPENSSL_cleanse` everywhere because that would make the random code depend on OpenSSL.

In this file the change is small. I drop the string.h include, add the core header, and swap the two calls while keeping the same pointers and lengths. The helper must accept a null pointer with zero length, since I still need to confirm that `block` can never be null here. A test should check that the helper really zeroes its buffer, including at optimisation levels where the compiler may remove a plain memset. It should also show that the code builds without `explicit_bzero`.